The contractor record window has a print button, Command1, but clicking it does nothing. Users need to print the contractor's details exactly as they appear on screen, including edits they have not saved yet. Before printing, they should be asked to confirm. If they decline, they should be told the record was not printed. After printing, they should get a confirmation message. Without this, staff cannot produce a paper copy of a contractor's registration details from this window.

Right now Form4::connectButtons wires Command4, Command3 and Command8 to kemaskini, padam and cari, and Command5 to close. Command1 has no handler, so the print button in the contractor window is inert. The other actions follow a pattern. They are member slots hooked up through the `on` helper and use MessageBox::ask and MessageBox::tell for confirmation and feedback. I'll add a cetak slot in the same style so the button behaves like its siblings.

For the printed content, I'm choosing to read straight from the widgets rather than from the current record in `kontraktor`. That way the sheet reflects what the user sees, including unsaved edits, and the comment says so. I read each field through boxText, covering eighteen of Text1 to Text21 plus Combo2 for bidang, into a plain ContractorSheet value. I then hand it to printContractorSheet, which lives in register/DetailSheet.h. That header and its struct and printing function need to exist or be added alongside this. Keeping the layout and printer handling out of the form keeps Form4 thin and lets the sheet be tested without a window. The slot also needs a declaration in Form4's header.

On the cancel path, a "no" to the ask dialog shows an exclamation message and returns without printing. The success message is shown unconditionally after printContractorSheet returns. If that function can report a cancelled printer dialog, the message may need revisiting. A test should check two things. First, that the sheet's fields map to the intended widgets, since Text12 versus Text13 and the tarikh fields are easy to swap. Second, that declining the prompt skips printing.